The device settings form reads shared device state without coordinating with the timer thread that detects devices. That thread adds records and marks them connected. Refreshing the device list can therefore walk a registry that is changing underneath it. The delete button can also check whether a record is connected and then remove it after detection has just claimed it. Both should stay consistent with detection. Separately, the dead-zone percentage label is kept by hand next to the dead-zone value, and the two can drift apart. The label should always match the value.

Today `refreshDeviceList` takes `parts_.registry.snapshot()` without holding `parts_.lock`. It then reads each record's `Connected` and `BackendIndex` with no lock held. Detection on the timer thread adds records and sets `Connected` under that lock, so the list can be built from a half-updated registry. `btnDeleteDeviceConfigClick` has the same gap in another shape. It tests `selected_->Connected` outside the lock and only then takes the lock to call `registry.remove`. Detection holds references to connected records only, so a record that becomes connected between the test and the removal would be freed while detection still refers to it.

The fix is to put each check in the same critical section as the work that depends on it. In `refreshDeviceList` I take an `EngineLockGuard` for the whole function and iterate the snapshot inside it. In the delete handler I move the `Connected` test inside the guarded block, so the test and `remove` are one step. Holding the lock across the refresh means `cbDeviceListSelect`, and probably `showSettings` after it, now run with the lock held. I still need to check that nothing on that path takes the lock again, unless `EngineLockGuard` is re-entrant. `tbAnalogDeadZoneChange` takes it, but that handler should not be reached from the selection path. While I am in the refresh, I drop the early return for an empty registry. That branch set `deviceSelection_ = -1` and skipped `cbDeviceListSelect`. An empty registry now ends the same way as "every record filtered out by the mode", with `cbDeviceListSelect(-1)`. The note that the editing controls keep what they show belongs in `showSettings`, which already returns when `selected_` is null.

For the label, `deadZoneText_` is written in two places, `showSettings` and `tbAnalogDeadZoneChange`, always as `deadZone_` plus "%". I remove the member and have the header's `deadZoneText()` build the string from `deadZone_`. The getter then returns a `std::string` by value instead of a reference. Callers that keep the reference need a look, though they most likely just read it. The initial value still comes out as "10%", because `deadZone_` starts at 10.

Tests should cover four things. A delete attempt on a record marked connected must leave it in the registry. A refresh on an empty registry must end with no selection and unchanged editing controls. A refresh where every record's back end is excluded must do the same. After selecting a device, or after moving the dead-zone slider, `deadZoneText()` must equal the dead-zone value followed by "%".